When the data folder named by the pointer file no longer exists, a settings change fails with a bare "Could not create" error. Administrators should instead be told, in the console window, which folder is missing and how to choose the right one. Their change should still be undone.

This test, AChangeWhoseWriteFailsIsUndoneOnScreen, makes every write fail by pointing Libraries::prefsFile at preferencesFolder() plus "/Gone/Quillmark Data" and setting setNetworking. It then checks that each change is undone on screen and that the settings bytes are untouched. I am about to make writeSettings check the data folder first. Where the console has a window, storeChange will then report a missing folder through a dataFolderMissing message, not as a SettingsNotSavedError. So the missing folder no longer gives the raised error this test was built around. It is now an expected condition, and the switches test covers it with its own window-message case.

Here I only need some write to fail, so I spoil it with Libraries::settingsNotRead instead. Settings that could not be read are not written over, which still makes storeChange undo. I keep the same expectations: the row tag, the user list and the settings bytes match what was there before. I clear the flag after the loop, before checking the bytes. The password-set test gets the same swap.